The bar's image-button groups and the picker list still draw their pictures through common-controls image lists. Each owner creates the list, adds the magenta-keyed bitmap to it, destroys it by hand, and checks the image count before drawing. This ownership and drawing code is repeated across classes. We want these pictures loaded, owned and drawn the same way as the program's other icons, with no manual cleanup. The result should look exactly as it does now: transparent wherever a pixel is magenta, and nothing drawn for an index past the end.

Today CImageButtonEx owns a raw HIMAGELIST. LoadImagesFrom destroys any old list and creates a new one with ILC_COLOR24 | ILC_MASK sized for buttons * 2 images. It then calls ImageList_AddMasked with kTransparentKey so the bitmap gets cut into images of the list's width. The destructor and Clear destroy the list by hand. Draw bails out when there is no list, reads ImageList_GetImageCount, and draws index 2i + state only when that index is below the count. The picker list repeats the same pattern through MakeIconList. That is a lot of duplicated lifetime code for what is really "a strip of equal-sized keyed pictures".

I'll make images_ an IconStrip member. LoadImages forwards the loaded bitmap to IconStrip::LoadFrom with the icon width and height. Clear calls images_.Clear(), and the destructor becomes default. The strip infers its count from the bitmap width, so the buttons parameter is no longer needed. I'm also dropping LoadImagesFrom, because the bar tests now fill an IconStrip directly. Callers of LoadImages and LoadImagesFrom elsewhere still need a look so they drop the last argument. HasImages becomes Count() > 0, which replaces the null-list check. Draw leans on the strip to draw nothing for an out-of-range index, so the explicit bound check and the null check both go. I prefer this over keeping an RAII wrapper around HIMAGELIST because the strip can also serve the picker's per-bitmap icons, and it removes the commctrl dependency from the header.

The important edge cases are these. A missing bitmap has to leave the strip empty, and LoadImages has to return false. Drawing past the strip has to paint nothing. Bar pictures without any magenta have to draw every pixel. A test should compare, pixel for pixel, a masked image list drawn with ILD_TRANSPARENT against the strip, across the program's bitmaps. It should also check that an out-of-range Draw leaves the background untouched.